The picture run, which draws a project's timeline, shows all of its messages in English only. This covers the completion note with its clip and missing-media counts, the "Can not draw the timeline" failure and its reasons, and the note on writing over the project being drawn. The rest of the program is gaining translated messages, so the picture run should also speak the user's chosen language. Each sentence should stay whole, with its file names and counts placed inside, so that translators can word it naturally.

Today RunPicture and its helper CompletedMessage build their text by joining pieces. CompletedMessage starts with "picture completed", appends the source, appends " -> destination" only when a destination exists, then adds the clip count and the not-found count with std::to_string. A translator would only ever see fragments of that. The failure headline cannotDraw and the reasons passed to OpenFailureMessage and RunPlan::Writing are plain literals. The shared open-failure headlines elsewhere are being marked with ToTranslate and translated inside OpenFailureMessage, so this file should follow the same convention.

I mark cannotDraw, the scale reason and "it is the project being drawn" with ToTranslate. These are only marks: the translation happens where the message is made, and cannotDraw stays a constexpr string_view. For the completion note I use Say with numbered placeholders. The optional destination is the edge case. Building one sentence and then splicing " -> {1}" into it would bring back the fragment problem. So I write two full sentences, one with a destination and one without, and pass picture.boxes.size() and picture.missingCount as arguments. The placeholders are numbered differently in the two forms, and I need to check that each argument lines up with its number. I also add a comment saying what the two counts are, so translators have context. I include core/Translation.h.

It still needs a look whether RunPlan::Writing and OpenFailureMessage call Tr on the reason they receive, since the headline comment only speaks of the headline. If they do not, the reasons would stay English. Tests should pin the English output of both completion forms, with and without a destination, including the counts and the "(drawn red)" wording. They should also check that an out-of-range scale still yields the cannotDraw failure with its reason, and that a picture written over its own source is refused.